File dialogs get handed whatever folder was remembered, even if it doesn't exist. On a fresh home with no Pictures folder, the save dialog shows the parent folder and fills in "Pictures" as the file name. Dialogs should always open in a real folder. For a save, a missing Pictures or Documents folder should be created.

Right now qt_context passes `directory` straight through to getOpenFileName and getSaveFileName. A missing folder makes the dialog open in its parent and offer the last path component as the file name. I'll add a helper next to parent_directory in the file-dialog filter header. It takes the folder plus a list of folders it may create. If the folder exists, it is returned as is. If it is absolute, appears exactly in that list, and create_directories succeeds, it is also returned. Otherwise the helper walks up to the nearest parent that exists and stops at the root. Empty input stays empty, and a path that fails to convert gives empty. I keep creation to an explicit list instead of always creating the folder, so a stale remembered path isn't turned into folders on disk. The open dialog passes an empty list. The save paths pass Pictures and Documents.

Tests should check four cases: an existing folder, a listed folder that gets made, an unlisted missing folder that resolves to an ancestor and is not created, and a file path that resolves to its folder. Existing tests that expected "/start" or "/somewhere/else" need updating, because those folders don't exist and now resolve to an existing ancestor.